A plan run's CSV record says what each poll returned, but nothing about how long the exchange with the device took. Without that, a slow or struggling line cannot be spotted from the log. Each plan record should also carry the exchange's round-trip time, as a last column.

Today kPlanColumns is kPollerColumns plus COLUMN_MERGED, so a plan's header reads time, elapsed_ms, point, unit, result, value, number, merged, request, reply. That column set is the only thing I want to change. A round-trip column, COLUMN_ROUND_TRIP, exists alongside the others in RecordColumn, and I am probably right that RecordCsvHeader and the row writer already know how to emit it. If so, OR-ing it into kPlanColumns is enough, and the plan's output gains round_trip_ms at the end. I am leaving kPollerColumns as it is, so the plain poller's output does not change. Putting the column last keeps every existing column in its current position, which spares anyone parsing the log by index. I still need to confirm that the row code fills the value for every result, failures and timeouts included, and keeps it aligned with the header.

The plan e2e test that checks the dated log's header has to expect round_trip_ms after reply. I also want a check that the data rows have the same column count as the header and that the round-trip value is a plausible non-negative millisecond figure. I should look for other tests or docs that spell out the plan header too.